Several test files have hand-wrapped lines that do not match the project's automatic formatting rules, so a formatting check or run of the formatter keeps producing noise. Bring these tests in line with the configured style so that formatting stays clean and future diffs show only real changes.

In the PlayStateTest case that follows player one from behind and above, the EXPECT_EQ on the first nine renderer ops is wrapped by hand. The string list is aligned under the opening brace, four strings to a line, after the "head" argument. The configured formatter would lay it out differently: "head" alone on the first argument line, then the braced vector on a new line with the strings filled to the column limit. The same kind of drift shows up in the other test files, such as misaligned trailing comments, packed initialiser lists, one-line function bodies and adjacent string literals on one line. This is a whitespace-only reflow.

I do not change the contents or order of any string, and I do not touch the EXPECT_EQ checks on calls[0] and calls[1] that follow. The nine expected op names stay exactly as they are. There is no behaviour to test. The existing tests simply have to compile and pass unchanged, and the formatter should then report nothing left to change in these files.